After a check restores the board's kept copper ids, the markers the check placed on wiring layers are left with no group id. Rubber lines and net connectivity therefore ignore them, even though they touch existing copper. Markers should join the copper groups they touch, the same way a full rebuild would group them, so that connectivity after a check matches a fresh grouping.

Restore currently does three things. It puts the kept ids back, rebuilds the groups of the wiring layers from those ids and restores the counters and the part list. Anything the check added to a wiring sheet (lines, lands, surfaces and so on stored without an id) stays at id 0 and belongs to no group. A rebuild would have merged each of these into the lowest-id group it touches. I'll add a step at the end of Restore, after the part list is back, that finds the added items and has each join through CopperGroups::JoinAdded. That function picks the lowest-id touching group and merges the others into it. An item I can't identify cleanly must not be treated as kept, so I take "added" to mean every own-id item on the sheet that is not among the kept ids.

There is a subtle point with emptied layers. Their kept items are freed, so a marker may now sit at the same address as one of them. If I built the kept set by pointer from every kept id, that marker would wrongly look kept and never join. I therefore build the kept set only from ids whose layer is not in emptied. A marker can also touch copper only through another marker, so a single pass is not enough. I repeat passes until one ends with the same number of items still without an id, meaning it joined none of them. Items that touch nothing stay at id 0, as JoinAdded specifies. A test should cover three cases: a marker touching two groups ends in the lower id with the groups merged, a chain of two markers both join, and a marker on a layer with emptied neighbours still joins.